The MFC-style compatibility layer over Qt still carries Win32 parameters that do nothing: CREATESTRUCT passed through PreCreateWindow and OnCreate, window styles handed to LoadFrame, show commands given to ActivateFrame, and font arguments that get ignored. This dead surface misleads anyone reading the frame code. Pare the frame-window interfaces down to what the Qt backend actually uses, without changing visible behaviour.

CMDIChildWnd::Create builds a local CREATESTRUCT, sends it through PreCreateWindow (whose base CFrameWnd version just returns TRUE) and then hands it to OnCreate. Nothing ever reads that struct, and on the main frame LoadFrame's style argument is written into it and then dropped. ActivateFrame(int showCommand) is only reached with the default -1, which CFrameWnd maps to SW_SHOW before passing it to ShowWindow. I'll drop PreCreateWindow, make OnCreate parameterless, and make ActivateFrame take no argument, with the base calling GetWidget()->show() directly. The child frame calls OnCreate() and forwards ActivateFrame() unchanged, so MDIActivate still runs after it.

Every override needs to move together: the CMDIChildWnd header, CMainFrame::OnCreate, CMDIFrameWnd::LoadFrame and its caller in InitInstance. While I'm doing this I'll also remove the docking calls, the long CreateFont signature, and the CWnd and control helpers nobody calls. The existing DrawingContext font test has to switch to the short CreateFont call. Beyond that, I'd like a test showing that a minimized child gets restored by ActivateFrame and that a hidden one becomes visible.